Looking up a time zone by name accepts names that are not IANA zones. For example, cctz's "Fixed/UTC+05:45" comes back as a valid zone. Worse, every unknown name passed to the lookup is kept by cctz for the life of the process, so a caller that feeds in many distinct bogus names makes memory grow without bound. The lookup should return nothing for any name the zone database has no file for, and "UTC" should keep working.

Right now `lookup` rejects non-database paths through `is_database_name` and then hands the name straight to `cctz::load_time_zone`. If that fails, it retries with `source.folder` prefixed. cctz builds "UTC" and its "Fixed/UTC+hh:mm:ss" names without any file, so those succeed even though the fixed names are not IANA zones. cctz also caches every name it is asked for, known or not, and that is where the unbounded growth comes from. So the check has to happen before cctz ever sees the name. Filtering after load would be too late, because the cache entry already exists.

I will answer "UTC" directly with `cctz::utc_time_zone()`. For every other name I will first confirm that a file exists in the database directory: `source.folder` when it is set, otherwise TZDIR, otherwise /usr/share/zoneinfo. The file must also start with the "TZif" magic, so that directories and stray files count as unknown. Opening the file costs a little on every lookup, but it keeps cctz's cache limited to real zones. The header comment needs to say that fixed-offset names are unknown. Tests should check that "Fixed/UTC+05:45" and a made-up name return nothing, that "UTC" and "Asia/Kathmandu" still resolve, and that a non-TZif file under the zone directory is rejected.